Today every console channel can only play the sound that ships for it. Users want to give any channel another sound: one of the built-in sounds, including ones made only live such as "brook", or a sound file of their own. This should work on the console, and per render with `--channel-sound N=SOUND`. A file that cannot be played should yield a clear one-line message naming the file and the reason, not a silent failure.

Right now ChannelSound::live accepts a name only if LiveSounds::makes(fileName) is true, which covers only live sounds shipped under a channel's file name such as "Brown_Noise.Wav". Names made only live, like "brook", are refused. There is also no way to wrap a user's file as a ChannelSound along with an error the caller can show. I'll rename the parameter to `name`. I'll also accept any name listed in LiveSounds::extraNames(), so the chooser can ask for built-ins by name without a second lookup path. A new fromFile loads the path through SoundData::load and hands the result to stored(). On failure it returns null and, if the caller passed an error pointer, sets it to "\"path\" cannot be played: reason.".

The error pointer may be null, so I only write through it when it is non-null. Edge cases: an unknown name must still give null, and an extra name must not need makes() to be true. The header comment notes that fromFile runs on any thread but the audio thread, since loading can block. Tests should check three things: live("brook") is non-null, live of an unknown name is null, and fromFile on a missing or bad file returns null with a message that contains the path. A fourth check is probably a good file returning a usable sound.